When a configuration transaction turns outputs off, the only memory of which ones are held off lives inside the running process. If the process exits or crashes, the next start has no way of knowing which outputs to bring back, so they can stay dark. The set of held-off outputs should be persisted after every applied transaction.

Today `OutputConfigurationTransactions` tracks held-off outputs in `m_disabled`, a map from `DisplayID` to `OutputIdentity`. In `applyRequests` it adds to that map and also erases entries whose display ID or connector matches a request. All of this lives only in memory. I'll take an optional pointer to a record object in the constructor, defaulting to null so existing callers keep compiling. After the map is updated on the success path, just before clearing `m_lastErrorMessage` and returning `windowServerSuccess`, I'll save the whole current set of identities.

Writing the full list each time, rather than sending adds and removes separately, means the record always matches `m_disabled` exactly. That includes the empty list once every output is re-enabled, and that case should overwrite the previous contents rather than leave stale entries behind.

Tests should check three things. A save happens after a successful apply. It carries exactly the held outputs, and it carries an empty list after re-enabling. With no record, behaviour is unchanged.

Separately, I'm moving `FileDescriptor` into a shared runtime header so the record's file code can probably reuse it. The process-spawning code has to switch from `reset()` calls to move-assignment.